Differentiating a very long product, such as x*x*x… repeated many thousands of times or a deeply nested x*(x*(…)), takes far too long. Once the derivative is already too long to represent, each further level still does work proportional to the whole product. The result is "nan" either way. It should return quickly.

In TDerivativeRules::Operator, only the '/' case returns early when either operand's derivative is missing. For '*', the code still calls t.Mul(da, b.Text) and t.Mul(a.Text, db) with a null derivative. Building those forms means wrapping and tidying the operand's text, which is probably as long as the product built so far. In a product chain, once the derivative passes the length limit it stays null all the way up, so every level redoes this costly work on text that is growing. Moving the null check ahead of the switch covers '+', '-' and '*' as well as '/'. A missing derivative on either side makes the result missing. I am fairly sure none of the other cases can give a useful result from a null input, but I should check the rest of the switch beyond '/'.

In the other file, the small-leaf cache moves out of Leaf into its own Piece lookup for the forms' fixed strings. Leaf then no longer stores or looks up every short string, only the fixed pieces go through the cache. The tests should check that a 100001-factor flat product and a 50000-deep nested product both give "nan", which also guards against them becoming slow again.